The sandbox test harness assumes the daemon under test always uses fixed legacy pty paths, and it can start the daemon only once. The daemon now also publishes its masters' slaves as symbolic links, and that mode cannot be tested. The harness should cover a build that publishes links. It should also let a test pass extra environment variables and restart the daemon in the same directory, keeping every run's log.

In this header the harness declares only pty_path, gsm_path and lock_name, and these names are fixed. The options have no way to pass environment variables. start() is meant to run once. A daemon that publishes slaves at links is named and locked differently: its messages mention the link, and the lock file is derived from the link's name rather than the master's. So I declare a link_mode constant chosen at build time, which gives a separate test build. I also add pty_name, for how the daemon's messages name a master, and link_path, which returns nullptr outside link mode, so existing tests keep working unchanged. I prefer a build-time switch to a runtime option because the daemon's paths are compiled in as well.

For restarts, I expose settings() so a test can change the options before the next start. start() then has to join the previous reader thread, close the old event pipe, and drop any partial record a killed run left behind. The extra env entries are appended to the daemon environment. A test should check that attach opens the slave through the link only once the link points at /dev/pts/<n>.